Undoing past a save does not leave the project marked modified. An undo restores whatever flag the project had before the edit, so after undoing a saved change the project looks clean when it is not. Redoing back to the saved state also does not report it as unmodified. The modified state should mean exactly "differs from what was saved". That is what tells the user whether there is work to lose.

Today `ProjectFile::isModified` returns a stored bool. `ModifyCommand` sets that bool to true on redo, and on undo it puts back the value it captured when it was built. A save in the middle breaks this. Undoing an edit made before the save restores "unmodified" even though the content now differs from the file, and redoing to the saved state sets "modified". The undo stack already records where the last save sat: that is its clean index. So I derive the state from the stack, and the project is modified when `!isClean()`.

Some changes never reach the stack, such as renames or edits made when there is no stack. Those need a separate flag, `m_isChangedOutsideStack`, that stays set until the next save. Calling `setModified(false)` clears it and also calls `setClean()`. The lookup has to tolerate a null project and a null stack.

`ModifyCommand` drops its mainfile handling, and the callers that have no stack mark the file modified themselves.

Tests should cover these cases:
- Undoing past a save leaves the project modified, and redoing back to the save clears it.
- After a new edit that discards the saved state, the project stays modified until it is saved.
- An outside change survives undo and redo.
- A project without a stack still gets marked.